The command-line converter cannot sit in a shell pipeline. It reads CSV files only from named paths and writes workbooks only into an output folder, so something like `producer | zavotrel-cli - -o - > out.xlsx` is impossible. It also converts files strictly one after another, which makes large batches slow on machines with many cores. And Ctrl+C kills the process outright instead of stopping cleanly between workbooks. Users want `-` to mean standard input and standard output, a way to name the workbook read from stdin, and parallel conversion with a job count they can set.

Today main resolves `interactive` from `isatty(STDIN_FILENO)`, refuses split questions nobody can answer, builds the input list straight from `request.inputs`, and takes the output folder from `ExpandHomeFolder(request.output)`. It then calls `run.PushButton2_Click()` once and returns `host.ExitStatus()`. Nothing knows about "-". Nothing sets a job count. `TerminalHost::Yield` calls `EndForInterrupt()` from deep inside the run, so the process ends at whatever point the run happens to be in.

The parser now records the standard streams in the request. It keeps "-" in `inputs`, sets `toStdout`, and stores `stdinName` and `jobs`. Main has to turn those into real files, because the conversion code works only on paths. If stdin is an input or stdout is the target, I create a `PipeFolder`, a private folder. I copy stdin into it under `stdinName`, dropping a trailing ".xlsx" if the user typed one, and swap the "-" entry in `inputs` for that copy's path. For "-o -" the folder itself becomes the output folder. Once the run ends, if exactly one workbook was written, I copy `host.LastWritten()` to standard output. I prefer this to teaching the writer to stream, because the whole conversion path stays untouched. Failures while copying in or out are reported and give `kExitErrorReported`, and the copy-out failure never lowers an existing status.

Several side effects follow from this. When stdin carries CSV data it cannot also answer split questions, so `interactive` is false whenever stdin is an input. The host must not print the list of written workbooks onto a stdout that carries the workbook, hence `listWritten = !toStdout`. Messages would expose the private folder's path, so I pass `hiddenPrefix` (the folder path plus "/") and `Print` removes it. The parser can reject one-to-one with several inputs, but a single folder input expands to many files only after scanning. So after `SetList` I check `ListCount() > 1` in one-to-one mode with `toStdout` and return a usage error. I pull the shared usage-error text into a `UsageError` helper.

For jobs, `JobsFor` uses `-j` when given and otherwise `hardware_concurrency` clamped to between 1 and `kMaxJobs`. There is one exception. If split questions will be asked on the terminal, because the mode asks for rows or columns and no answer was supplied, the run must use one job. Otherwise prompts from parallel files would interleave and an answer could land on the wrong file. `SetJobs` on `ConversionRun` still needs a look to confirm how it distributes work.

Interrupts need care, since the pipe folder must go away. `Yield` now throws `host::RunStopped` after printing "Interrupted." once. Main catches it, flushes stdout, resets `pipeFolder` so its destructor removes the folder, and then calls `EndForInterrupt`. An interrupt can also arrive while stdin is being copied, before any run starts, so I check `InterruptRequested()` right after setup and do the same cleanup there. This assumes the run's own temporary files unwind properly on the throw, which is worth confirming.

Tests should cover these cases:
- `- -o -` round-trips a CSV into an xlsx on stdout, and the written-workbook list is absent from stdout.
- `--name` sets the workbook name both with and without ".xlsx".
- A folder input that expands to several files under `-o -` in one-to-one mode gives exit 2.
- Split questions with an unanswered count force a single job.
- No private path leaks into stderr messages.
- An interrupt during a run leaves no pipe folder behind.